Checking a long, healthy stream is slower than it should be. Almost every frame sits exactly where the previous header said it would, yet each one still goes through the general per-frame loop. I want the scanner to pass over such runs of ordinary frames directly in the bytes the input already holds, in its buffer or mapping, and hand back to the general loop as soon as anything unusual appears. Memory prefetching must keep up with that faster walk. Reports and counts must stay exactly as they are now.

Right now the reader keeps its prefetching private. `fetch_ahead` always works from `cur_`, requesting cache lines up to `fetch_distance` (2048) bytes past it, and moves `fetched_` forward a cache line at a time. Outside code can see the bytes ahead only through `peek`, and at most `block_size` of them. A fast walker that steps from header to header through the buffer, and only consumes what it used in a single `skip()` at the end, therefore gets no prefetching while it runs. `cur_` does not move until the walk finishes. Each frame would then wait on memory, and that wait is the cost that prefetching exists to hide.

So I am exposing two things. The first is a read-only view from `cur_` to `end_` that consumes nothing. The second is a public prefetch that takes any pointer into that view; `fetch_ahead` becomes a call to it with `cur_`. One case needs care. When the walker jumps over a frame body, `fetched_` can fall behind the new position. Without a fix, the loop would prefetch every line in between, lines that are no longer wanted, so `fetched_` is moved up to `at` first. Near the end of the buffer the target is capped at `end_`, as before. I considered prefetching only the line where the next header is predicted, but variable bit rates make that prediction unreliable. I am also halving the distance to 1 KiB, on the reasoning that lines further ahead mostly compete with the ones needed now. It is probably worth checking what happens to `fetched_` after a refill moves the buffer.

Prefetching does not change results, so tests should check results only. Scanning with and without the fast walk must give identical counts, bit-rate statistics, play time and final state. The view must match the unconsumed bytes and stay correct after a `skip()`.